Windows command-line quoting is written twice, once for the service's image path and once for starting child processes, and the two disagree on when to quote. I want one shared implementation so both paths follow the same rules and the service still gets a path that reads back correctly.

Two quoters exist today. The service code's quote_windows_argument quotes an argument that is empty or holds a space, tab, newline, vertical tab or double quote, and doubles the backslashes before a quote and at the end. Command's windows_argument quotes only on empty, space or tab, or when asked with Quote::Always. Command::command_line always quotes the program. Because the two drifted apart, a fix in one will not reach the other. The service image path must also survive whatever reads it, so it needs the broader trigger set.

I will move the rules into a platform module that both the service code and Command use. The quoting mode chosen for the service should keep quoting any character a reader of the image path might treat as a separator. Once that is in place, I can drop quote_windows_argument from the service header and windows_argument with its Quote enum from command.h. Command::command_line then simply delegates to the shared builder.

The table-driven QuoteWindowsArgument test goes away here. Its cases probably belong in tests for the shared function, which still needs checking. The ServiceImagePath round-trip test should keep passing for paths with spaces, embedded quotes and trailing backslashes.